When a listener is created with a notification interval of 0 or less, successive value changes of one parameter still collapse into a single delivery. A listener like an editor's event log, which asks for immediate delivery, loses intermediate steps. A zero interval should deliver every notified event, uncoalesced and in order, at the next run-loop pass.

Today `enqueue` treats every `kAudioUnitEvent_ParameterValueChange` the same way. It walks the pending queue backwards and replaces the same parameter's queued value change when nothing else of that parameter came after it. The listener's interval plays no part. That coalescing only makes sense when deliveries are batched per interval. With an interval of 0 or less the caller is asking for every step, so merging them throws away exactly what it wanted. The fix I'm choosing is to enter the coalescing search only when `listener.interval > 0.0f`. I'm not adding a separate option, because the interval already expresses the caller's intent. Gestures are never coalesced anyway, so only value changes are affected. The header comment needs a matching line saying a non-positive interval delivers everything, uncoalesced.

The test `AZeroIntervalDeliversAtTheNextPass` currently sends two begin gestures, so it can't show coalescing at all. I'll register a value-change type as well, notify a begin, then set parameter 0 to 0.25 and then 0.5. Nothing may arrive before `pump()`. After it, the deliveries must equal begin, 0.25, 0.5 in that order. The disposed-listener check then expects the count to stay at three.